The updater takes whatever the update site lists and copies it into the program folder. It has no means of telling whether the listing and files really come from the site's owner. I want an optional setting, PUBKEY in update.ini, holding the update site's public key. When it is set, the updater should accept an update only if a list of files signed with that key is published beside the update descriptor. Otherwise it should refuse with a clear message and leave nothing behind for a later copy. Files the program folder already holds need not be fetched again. Without the setting, updating works as it does today.

Today GetUpdateInfo fetches the descriptor at fUpdateURL, splits it into entries and hands back a base URL, key lines and file names. DownloadUpdate rejects any name that fails IsSafeRelativeName, then downloads each file into UpdateDir() and unpacks the ".gz" ones. Nothing ties the descriptor or the files to the site's owner, so the engine has nothing it can check before DoUpdate copies them. I want a second path that is taken only when a key is configured. I could fold checks into the existing loop, but a separate DownloadSigned keeps the unsigned path exactly as it is and gives the signed one its own rules. The engine gets SetPublicKey, and the updater's main sets it from PUBKEY after decoding, stopping with a warning if the value is bad.

The signed list is fetched from fUpdateURL plus ".manifest". It presumably carries a hash of the descriptor, so GetUpdateInfo has to keep the raw descriptor bytes as served, in fDescriptorBytes, before decoding them. DownloadSigned starts by emptying the update folder and dropping any stored manifest, so an earlier download never mixes with this one. Every failure goes through one Refuse helper. It sets the message, clears the folder and removes the stored manifest. A stopped download (fTerminated) returns quietly instead of reporting a refusal. The accepted manifest is stored under a dot-folder inside the update folder, ".apply/". That keeps it out of the files that get copied, so clearing the update's files does not remove it, and it has to be removed explicitly. The copy step probably needs to read it back through LoadStoredManifest, which still needs a look in DoUpdate. I compare against the program folder by the unpacked name, so I add LandingName, which drops a ".gz" suffix. SkippedFiles reports how many files were already present.

Tests should pin down the following. LandingName strips ".gz" and leaves other names alone. A missing or badly signed manifest leaves the update folder and stored manifest empty and gives the refusal text. With no key set, the download behaves as before.